Pressing Enter in the app's dialogs behaves differently from one dialog to the next. In some it saves, in some it does nothing, and in others it may trigger whichever button has focus. Enter should confirm every form dialog, including FormDialog, through its confirm button. This matters because users expect Enter to submit a form.

FormDialog sets autoDefault to false on both m_cancel and m_confirm and makes neither of them the default, so Enter inside a field reaches no button. Confirming only happens through the clicked handler, which emits confirmar unless m_busy is set. Other dialogs each solve this their own way. Some call setDefault(true), some set autoDefault to false, and SuspendDialog wires the text field's submitted signal directly. I want one shared helper in the widgets folder, DialogKeys::enterPresses(dialog, confirm, cancel), and every dialog should call it.

That way FormDialog drops its setAutoDefault calls and just calls the helper after connecting its buttons. Enter then goes through m_confirm's click, so the m_busy guard still applies and there is no second path that would bypass it. The other dialogs need the same call, and the date picker, trimestre-dates, export, rasgo, suspend and roll-call dialogs should all get it. A test should check two things: Enter in a field emits confirmar exactly once, and Enter does nothing while the dialog is busy.